The compiler driver always runs on a large reserved stack, so tests cannot tell whether some recursive walk quietly depends on that reserve. Tests need a way to run the driver on the process's ordinary stack, sized by `ulimit -s`, to catch such dependencies. Normal runs must not change.

Right now `main` buffers standard output and installs signal handlers. It then always calls `runOnLargeStack` with a lambda wrapping `runVorn` and `runStackBytes`, and finally reconciles the result with `finishStandardOutput`. Because every run gets the big reserve, a tree walk that recurses too deeply still passes, and the tests can't catch it. That only shows up later, if the reserve shrinks or the code runs somewhere else.

I'm choosing an environment variable, `VORN_TEST_PROCESS_STACK`, over a command-line flag. Argument parsing happens inside `runVorn`, which already runs on whichever stack was picked, so a flag would be read too late. It would also become visible in the user-facing interface. I only test that the variable is present through `std::getenv`, so setting it to an empty value still counts, and I need `<cstdlib>`. Output finishing and signal teardown stay the same on both paths. The test harness will need to set the variable, probably alongside a lowered `ulimit -s`. A test should show that deep inputs still compile on the process stack without crashing.